The C++ sources are formatted by hand and don't match one consistent style. Include order, brace placement, line wrapping and macro continuation backslashes differ from file to file, and some lines run past the column limit. I want the code reformatted to the project's formatter style so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In the auth API file, `signin` and `verifyOtp` each build an initializer list of query or JSON pairs. The pairs are split one per line and aligned under the opening brace or parenthesis. The formatter would lay these calls out differently: the arguments move to a fresh line indented one level, and the pair list stays on a single line as long as it fits. I'm only reflowing whitespace. The endpoints "/ValidateUser" and "/VerifyOTP", the keys Type, Uid, Pwd, Mobile_No and Otp, and the order of the pairs all stay the same. That matters because the comment in `signin` says the client's logger masks "Pwd", so that key name has to be kept exactly. I'm not going to regroup the call by hand some other way, because the aim is output the formatter reproduces.

The same pass also touches other files. It sorts includes alphabetically, puts empty constructor bodies on one line, rewraps long string literals and navigate calls, and stops padding the STEP macro's backslashes out to a column. I need to check that splitting a string literal doesn't change the bytes it produces. The existing request and screen tests should still pass, with edits beyond the formatting only where they now name AppFixture and ExecutiveSlotMenu.